The Qt main window's File menu does not show the recent files list as its own submenu. It should have a "最近使ったファイル(&R)" submenu with a fixed set of entries. The submenu is disabled when no files are remembered. Once the stored list is refreshed, its visible entries are labelled with an accelerator number and the path, so users can reopen boards quickly the way they could in the original application.

The form describes a recent-files menu item, mnFileRecent, but the Qt view probably builds it as a plain action or not at all, so nothing in the File menu expands into a list of remembered boards. The form already seems to have a RefreshRecentFilesMenu routine that reads the "recent-files" list from the platform store. What's missing is the view-side mapping: the item has to become a real QMenu reachable through view.menuFor. Its parent action, from actionFor, has to follow the enabled state. Each child slot needs its own QAction whose text and visibility the refresh can set.

I'd rather create a fixed pool of eight child actions up front and toggle their visibility than rebuild the menu on each refresh. That keeps the test's pointer to the submenu stable and matches a fixed-slot model on the form side. Edge cases are an empty list, where the parent is disabled and all slots are probably hidden, and a partial list, where only the leading slots are visible. The test should pin down the title text, the disabled start, the eight slots, the "&1 /boards/a.KVR" label format, and that the second slot is visible while the third is hidden after two paths are stored.